The bilobe-dat command-line tool can only write the .DAT point file of a bi-lobe couple, the same as the "Sauver le fichier" button. The program's preview menu can also export the template of the whole couple at true scale (SVG, DXF, PDF 1:1), but nothing on the command line does this. Anyone who wants that template in a script or batch has to go through the window. The tool should be able to write any of these formats when asked, with .DAT still the default. The usage and help texts must say how to ask.

Today `analyser` walks the arguments and handles a few things specially. It matches the path option, which answers "l'option … attend un chemin" when the value is missing. It has the two checkboxes. It sends the rest through `chercher` to the table of field options, whose values are read as field text. Nothing in `Options` chooses an output format, so the tool always writes points. Neither `texte_usage` nor `texte_aide` mentions anything else.

I want a `--format` option that takes dat, svg, dxf or pdf. It can't go through the `chercher` table. Those entries are free text read the way the window reads a field, where text with no number reads as 0. A format has to be one of four names, and anything else must be rejected. So I give it its own branch before the table lookup. It takes the value with `prendre_valeur` and maps it with a `format_depuis_nom` helper that returns an optional. If the value is missing or unknown, it sets an error ("l'option --format attend dat, svg, dxf ou pdf") and returns nullopt, which probably becomes exit code 2 like the other usage errors. Missing and unknown values share one message, which keeps things simple. Otherwise it sets `options.format`. The option can appear more than once, and the last one wins, the same as the other value options here.

Other code has to follow. `Options` needs the `format` field with dat as its default. The name-to-format mapping must exist. The write path must pick the generator, most likely reusing what the preview menu uses so the output matches it. The default file name without -o must take the right extension, like "Bi-lobe 140 x 50.svg". I should check whether "-o -" makes sense for PDF, since binary output to stdout should still work. On the text side, the usage line is getting long, so I move `[-o CHEMIN]` to a new line with the format choices. The help now explains the template at true scale and lists `--format F`.

Tests should cover these cases. Each of the four names parses to its format. Leaving the option out gives dat. An unknown name and a missing value both fail with the exact message. An SVG run with no -o picks the .svg default name. The .DAT output must stay byte-identical to what it was before.